A command text that holds a NUL character (U+0000) is passed to the driver as it is. Every driver interface ends a statement at the NUL. Whatever comes before it then runs as if it were the whole statement. For example, "DELETE FROM people" followed by a NUL and " WHERE id = 1" would empty the table. Such a text should be refused with a TDataError naming the position, and nothing should run. This applies to ExecSQL, Open (including async fetch) and direct connection Execute.

Today TQuery::BoundStatement only rejects an empty or whitespace-only text and then hands m_sql to TSqlParameters::Bind. TConnection::Execute passes its text straight to the session. Neither looks for an embedded NUL. The driver layer below treats NUL as the end of the statement, so a truncated prefix executes. I want one shared check that throws TDataError with the 1-based position, in German like the other messages, so I'm adding a static RequireNoNul next to Bind in TSqlParameters. I call it in BoundStatement after the empty check and at the top of Execute before a session is chosen. Putting it in BoundStatement covers every path that goes through it before any marker rewriting. Whether that includes both ExecSQL and async Open still needs a look, and the test will show it. Checking inside each provider would repeat the logic and risk one being missed. Stripping the NUL would quietly change what the user wrote, so refusing is better.

The conformance test runs for every provider row. It fills people and counts the rows. It calls ExecSQL on a DELETE whose WHERE sits after a NUL and expects a TDataError whose message contains "Nullzeichen". Then it sets a SELECT 1 / NUL / UNION SELECT 2 with AsyncFetch and expects Open to throw. Last, it checks that the row count is unchanged, which proves the prefix never ran.